The school-scale benchmark always runs every figure, so checking one step means waiting for all of them, and it has no figure for importing data at all, even though import is one of the heavier operations. I want the import measured next to the other figures. I also want a way to run only the figures whose names start with a given prefix, for example `--doar import`, and a separate run count for the import figure through `--import-rulari`, because import is much slower than the rest. The usual full run should still report everything.

Right now main builds a single TMasuratoare from `--rulari` and runs every Compara in order: the student list reload against its floor, then the fill of each document section. Right after the reload it checks that `lista.Linii` holds exactly `elevi` rows and calls qFatal if it does not. It never measures import, and it has no way to pick out a subset of figures.

The filter goes inside TMasuratoare, which now holds a `doar` prefix and answers `Masoara(nume)` with `startsWith`. An empty prefix matches every name, so the default run still does everything. This is better than wrapping each call in main with its own `if`, because Compara probably consults the filter itself and the call sites stay unchanged. There is one catch. If "student list reload" is filtered out, the reload probably never runs, and the row-count check would then fail on a list that was never loaded. So that check must be guarded with `m.Masoara("student list")`, not left unconditional.

Import has to run with its own number of runs, so it gets a second TMasuratoare built from `--import-rulari` (default 3) that shares the same `doar`. I call `MasoaraImportul` from TBancImport.h and give it a separate `import` subfolder of the program directory, so it does not disturb the kept per-student-count database. Before that I call `baza.Opreste()`. The import probably needs the scolara database closed first, and it should not carry the earlier figures' state into its timing. The import call is guarded by `mi.Masoara("import")`, so a run filtered to other figures skips it. The arguments 999 and 40 are whatever the import benchmark expects. Their meaning belongs to TBancImport and needs a check there.

The other pieces that have to be in place are: the constructor that takes `doar`, the extra `pregatirePodea` hook on Compara (which the import figure probably uses), and the unique index name that DM and the writer both now reach through `IndexValoare()`. A test should check three things. With no prefix, all figures print. With `--doar fill`, only the fill lines print and the run does not abort on the list count. With `--doar import`, only the import figure runs, using `--import-rulari` runs.